Application error codes are passed around as bare 16-bit numbers such as 1009, 1017 or 1023. Call sites and tests spell them as literals, and some files keep private constants for them. Nothing ties a number to its meaning, and the compiler cannot tell an error code from an HTTP status when both are plain integers in one constructor. The codes should have one named, typed place. Anything that raises or collects an error should name the code it means. The rendered error bodies, including the numeric "apperrorcode" values, must stay byte-for-byte the same.

Today the error machinery in server::core takes std::uint16_t for the application error code everywhere. That covers the EError constructors, SetErrorStatus and TErrorResponse::AddErrorToList. Some constructors take an HTTP status and an app code side by side as two uint16_t values, for example EError(404, 1023, "Invalid ID"), so swapping them compiles silently. The model code hides the numbers behind local constants (kFieldRequired, kInvalidField, kUnique, kHexColor, kForeignKey), and the user code writes 1007 inline. The same code is named differently in different places, or not named at all.

I want a single scoped enumeration with std::uint16_t as its underlying type. It will hold every code the API emits: None, UnableToSaveData, InvalidField, InvalidRequest, InvalidPassword, UniqueConstraint, FieldRequired, AdminIsReadOnly and the rest through NoRightToEditIncident. Its values must equal the current numbers. I choose an enum class over a header of constexpr integers, which is what the existing local constants suggest, because only a distinct type stops an HTTP status from being passed where an app code is expected. The HTTP status parameters stay std::uint16_t on purpose.

The public signatures that take an app code change to the enum. The stored fields, TErrorItem::AppErrorCode and TErrorResponse::AppErrorCode, stay std::uint16_t. Serialization therefore still writes the number, and a test that assigns AppErrorCode = 1001 directly still compiles. The conversion happens at the boundary, probably with a static_cast where the enum is stored. The local constants in the model code go away in favour of the enum names, and the inline 1007 in the user password check becomes InvalidPassword. Every other caller of these constructors, AddErrorToList and EErrorInvalidRequest::With still needs a look. Because enum class does not convert implicitly, the compiler will flag any I miss. While I'm in the model code I'll also fold the duplicate local case-insensitive helpers into the shared base ones.

One edge case is overload resolution. EError(std::string) and EError(uint16_t, std::string) coexist with the code-taking overloads. Typed codes should make those clearer rather than more ambiguous, but With(uint16_t(404), TAppErrorCode::InvalidId, ...) has to bind to the intended overload. Another is the duplicate check in AddErrorToList, which compares codes. It must keep treating an equal code with a reference that differs only in letter case as the same item.

The tests should switch their literal codes to the enum names and keep the expected JSON bodies exactly as they are. "apperrorcode":1017, 1023 and 1003 must still render as those numbers. The item-deduplication test should still yield three items, with the first description kept for FieldRequired on "Name" and "name". The assign test should still copy the ImportedUserIsReadOnly item. Together these show that the typing is purely a compile-time change and the wire format is unchanged.